A screen registered with only a mode, or with a mode and a row, quietly accepts a value it never declared. The registry throws the value away and builds the dialog anyway, so an opener that passes an account or a customer to the wrong screen gets no warning. Such a screen should refuse it the same way typed screens already refuse a value of the wrong type: build nothing and log the refusal. Dated account screens also need to receive a start day and an end day, not just one day, so a caller can hand over a full range.

Today the two `addModal` overloads that take a `ModalFactory` or a `RowModalFactory` wrap the factory in a lambda that passes on only `a.view` (and `a.row`). They never look at `args.value`. The typed registration already refuses a value of another type, and the test checks that. A plain screen given a value should be refused too, but the only refused case for that in the test goes through `ScreenForms::addModal<ProbePlain>`. A screen registered straight through a mode-only factory slips past. I'll add a private static `refusesValue(form, args)` to the registry. It returns false when `args.value` is empty. Otherwise it logs a warning on `lcScreens` with the form name and the type name and returns true. Both wrapper lambdas capture `form` and return nullptr on refusal. Putting the check in the wrappers, not in `create`, means screens that declare a type are unaffected.

`AccountArg` goes from a single `tanggal` to `awal` and `akhir`, the first and last days of a dated screen's range. Either one may be null, which means the screen's own default. I'm giving it a constructor with defaulted parameters so brace initialisation with fewer fields keeps working. `frmTabTransHarian::Mutasi` now passes the listed day as both ends of the range. Other places that read `tanggal` probably need updating, and that still needs a look across the project.

Some tests build customer screens under a fake parent with a `txtKode` line edit. These screens should now be opened through the registry with a `CustomerArg`, so those tests change to create them that way. In this test file, the account now carries both dates, and both must reach the probe. I'm also registering `frmProbeMode` with a bare mode factory and adding it to the refused cases, so that handing it an account yields no dialog.